A few lines in the launcher sources run past the project's column limit, so the formatter check flags them and they are awkward to read. The long relaunch statement in the launcher update check is one of them. Bring these lines within the limit without changing behaviour.

In check_launcher_update, the line that sets Status started chooses between ctx.relaunch and relaunch_and_exit with a ternary, and the whole statement sits on one long line. It is probably over the column limit the formatter enforces. The settings and profile readers have the same problem, with their read_record calls whose lambdas are opened inline. This is purely a layout fix. I break the line after the `=` and indent the ternary onto a continuation line, which is the break the formatter prefers. I do not rewrite it as an if/else, because that changes more than the width needs and the ternary reads fine on one line.

Nothing else changes. The argument vector with kRelaunchedArg is still moved in, the clear_presence call happens before it, and failure is still logged through started.error().display(). A test cannot tell the old and new layouts apart. What should hold is that the formatter check passes and the existing update tests still pass.